A Windows metafile of only a few bytes can declare an enormous page, and today the WMF decoder always draws it at the full declared size at 96 dpi. The only thing that stops it is the general picture memory check, so a small file can still force a very large canvas and a slow draw. Metafile pages should have a configurable pixel ceiling. A page above the ceiling should be refused with a clear message, unless the caller's decode size hint asks for a smaller size that fits. The decode size hint should also let callers draw a metafile smaller than its page, as JPEG decoding already allows. The converter should be able to read a metafile's declared page size without drawing it, so its size arithmetic gives the same result as a full decode.

Today DecodeWmf does all the libwmf work inline. It creates the API with our allocators, opens the bytes in memory, runs wmf_scan for the bounding box, and calls wmf_display_size at kDpi to get w and h. It plays into a gd PNG canvas of exactly that size, and a `fail` lambda destroys the api on the read, scan, size and output-stream error paths. The only brakes are CheckPictureSize and the GetMaxPictureBytes test on w*h*4. Those limit memory, but they say nothing about what the source costs. A tiny metafile with a huge page gets drawn in full, and the hint set through SetDecodeSizeHint is ignored, as the comment there says only JPEG uses it.

I want two things from one scan. The decoder needs the page size so it can pick a canvas. The converter needs the same page size, without playing the file, for its geometry arithmetic, which today works only for JPEG through ReadJpegSize. So I'll move open, scan and display_size into a small RAII class, Metafile. It owns the wmfAPI, records the first error string, and destroys the api in its destructor. That removes the lambda and the separate destroy calls on each path, and a free function ReadMetafilePageSize in namespace picture can reuse the class. That function checks the length (at least 18 bytes) and LooksLikeWmf first, then loads the library, and returns false on any failure. I'm not writing a separate header-only size reader. A placeable header does name a page, but the display size libwmf computes only comes out of a full scan, and both paths must agree with what actually gets drawn.

Choosing the canvas goes into CanvasFor. With no hint, or a hint larger than the page on either side, the page size is used unchanged. Otherwise I take the larger of the two hint/page ratios, so the result covers both sides of the hint. I ceil it and clamp each side between max(hint,1) and the page. If the chosen area is above GetMaxVectorPixels, the function returns nothing, and the decoder fails with "WMF: the page is larger than the vector picture limit". A hint of 0 on one side counts as unconstrained through the max with the other ratio, and the clamp to at least 1 keeps a zero side from appearing. The bbox stays the page's bbox, including the placeable-header override. Only the device width and height shrink, so libwmf scales the drawing to fit and nothing gets cropped.

libwmf's canvas is allocated outside our buffers, so it has never counted against the conversion budget. I'll hold a MemoryCharge of w*h*4 for as long as the play runs, and fail with the usual memory message if the budget can't take it. I'll also correct the comment about the PNG route: libwmf keeps the drawn canvas out of its memory list and exports no way to free it, so the PNG output is what lets libwmf free it itself.

Elsewhere, the public header needs kDefaultMaxVectorPixels, Get/SetMaxVectorPixels and the ReadMetafilePageSize declaration, and the hint comment needs updating. The converter should call something like ApplyConfiguredVectorPixelLimit and read the declared size for WMF as well as JPEG. For WMF that means reading the whole file, because the page is known only after scanning every record. The scaled-decode condition in the converter probably needs a second look for metafiles.

Tests: use a 100×50 page and check that ReadMetafilePageSize reports it and rejects a truncated buffer. Then run a table of limit and hint cases covering the page's own size, one-sided hints, covering both sides, hints larger than the page, a limit below the page with a hint that fits, and a hint that is itself above the limit. Check the exact sizes and error text. Check pixels too: red at the centre and not red near the corner, which shows the drawing was scaled rather than cut.